The test that checks record-file reading stops at the end line is meant to cover a line ended by a lone carriage return followed by an empty line. As written, the lone CR and the next newline join into an ordinary CRLF, so neither the lone-CR ending nor the empty line is exercised and the comments mislead. The test bytes should really contain both cases, so that the reader's handling of bare CR endings and empty entries is covered. The surrounding sort and index tests should also be reformatted to the project's formatter layout.

In the test RecordFileTest.ReadingStopsAtTheEndLineAndKeepsEmptyAndShortLines, the byte string is built from adjacent string literals. The record for B ends in a literal "\r" commented as a lone CR, and the next literal is "\n", commented as an empty line that should count as an entry. Adjacent literals concatenate, so those two pieces give "\r\n", one normal CRLF terminator. The file therefore has no lone CR and no empty line, though the comments and the test name claim both.

That defeats the test's purpose. A reader splitting lines on CR, LF and CRLF sees B's line end normally and goes on to "A\ta2". Whatever the test expects for the empty entry either fails or, if it was written to match the bytes, passes without checking what the comments say. The fixture has to match its comments.

The fix is to make the second piece "\r\n". The sequence then becomes "...kb\r\r\n": the first CR alone ends B's line, and the CRLF after it ends a line with nothing on it. That gives exactly the two cases the comments name, each with a different terminator, so the test also checks that a CR followed by another CR is not taken as one terminator. I prefer this to splitting the lone-CR and empty-line cases across separate places in the file. Keeping them adjacent is the awkward case a line splitter can get wrong, because it has to look one byte ahead after a CR and decide whether an LF follows. I will check the test's expected entry list afterwards. If it was fitted to the old bytes, it needs an empty entry between B and A, and the later positions shift by one. The case with an LF right after the lone CR is the one to keep in mind. Here a CR follows, so the pair is not joined.

The rest is layout only. In RecordFileTest.SortIsStableOverFourKeysByteByByte and RecordFileTest.IndexTakesInfo2AndInfo5ItemsSortedWithoutDuplicates, the fileWith argument lists, the expected vectors and the trailing comments are not laid out the way the formatter wants. I will reflow them to what the formatter produces. The expected vectors start right after the opening brace and are column-aligned, and the comments after the "C" and "D" lines line up with the ones above. The strings and their order stay the same, including the "\xE4" byte, which must still sort after the ASCII keys because the comparison is byte by byte. These tests check exactly the same things as before.

The test should pin down three things. A line ended by a bare CR keeps all its fields, here B's eight fields including "kb". An empty line between two records becomes its own entry and is not dropped. The short line "A\ta2" that follows still parses with its missing trailing fields left empty. Reading should still stop at "Probe", and nothing after it, such as the C record, should reach the data.